Only the request builders in the service-call code can give a request its "Idempotency-Key" header. The builders take the key as an argument, so the key has to exist before the body is written. A caller that wants to derive the key from the exact body being sent, such as a receipt key computed from the built request, cannot attach it afterwards. Its only option is to build the body twice. The header needs to be addable to an already-built request, with the same rules as today.

Today the header is added by an `addIdempotencyKey` helper in an anonymous namespace. `tradeOperation`, `moneyPlacement` and `zxReport` each call it with the key they were passed. It appends an "Idempotency-Key" header only when the key is non-empty and leaves the body alone. Because the helper is file-local, code elsewhere has two choices: know the key before calling a builder, or construct the request a second time. A key taken from the body itself, as ReceiptKey would do, runs into exactly this. Nothing about the behaviour is wrong. The only problem is that the helper is not reachable.

My fix is to move the helper out of the anonymous namespace into `vantorix::calls` as `setIdempotencyKey`, and declare it in the header next to `tradeOperation`. The declaration gets a comment saying it is for a request built without its key. The three builders call it instead of the old name. The header-only design stays as it is, so the body stays byte for byte what the record writes. The empty-key case still adds nothing.

Calling `setIdempotencyKey` twice on the same request would append two headers. Callers should only use it on a request built with an empty key, and the comment should say so. I'm not adding a replace-if-present step, because none of the present uses need it.

Tests should check three things. A trade built with a key and one built without a key and then given it end up with identical headers and bodies. An empty key adds no header. The existing trade, placement and report builders still send the key as before.